In the help window's search results, a subsection hit shows its title and its parent page's title on one line, joined by a dash. In the narrow result pane, long entries get clipped. Each result should stay fully readable, with the parent title on its own line beneath.

In HelpWindow::found, each matching section becomes a QListWidgetItem. For a level-one section the text is just its titre. For a deeper section, an em dash and the level-one title of the same page (where) are appended on the same line. The resultList_ QListWidget is built with default settings, so it does not wrap. Long combined strings run past the pane's width and are cut off.

The simplest fix is to swap the dash for a newline and a small indent, so the parent title sits under the hit as a secondary line. I also turn on word wrap and add a little spacing so multi-line items stay whole and separate from each other. This avoids a custom delegate, and the UserRole data that drives navigation stays the same. Level-one hits stay single-line. A screenshot taken after a search ("jet d'eau") is a practical check of the look. The search should then be cleared before the existing topic screenshot.